In the File Viewer, notes about an item (a recovery note, a damage note) are hard to read in a small window. The note sits under the header band, so the user has to scroll the header strip to reach it. Once scrolled, the strip stays scrolled when the next item is previewed. A contact's Name/Value list can end up showing only its header. A filter that hides the item being read blanks the viewer.

Notes should be in view without scrolling, with every note visible at the default size and at least the first in a small window. Each preview should start at the top of the strip. The body, including list rows, should keep some height. A filtered-out item should stay on show until the next preview. Damage in an attached item that Save reports should be noted on the carrier mail as Save gives it.

Today the viewer has a single note label, `NoteLine`, holding all notes joined by newlines and sitting below the header band inside the scrollable header strip. My test helper `ExpectNoteReadable` reflects that. It checks the label's height against `heightForWidth`, keeps it inside the strip and clear of the attachment list, and then calls `ensureWidgetVisible` to scroll the strip before checking that the label fits the viewport. So the test accepts a note that is only readable after scrolling. That is exactly what goes wrong in a 700x450 window: the note is below the fold, and the scroll position carries over to the next item.

I move the notes into their own box, `NoteBox`, placed first in the strip with one label per note, exposed as `NoteLabels`. The header band goes below them. Putting the notes first is simpler than shrinking the header band or growing the strip. Whatever the window height, the first note starts at the strip's top, which means it is in view whenever the strip is at scroll position zero. Every preview should therefore reset the strip's vertical scroll bar to zero.

The helper becomes `ExpectNotesInView` and stops scrolling anything. For each label it still checks that the height meets `heightForWidth` and that the right edge stays inside the viewport's width. It then uses the probe's `ProbeViewer` line, which counts a note only when its whole rect survives clipping by every ancestor up to the window. I expect `stripPx` to be zero and `bodyPx` to be positive. All notes must be in view when the frame is at least 900 high, and at least one below that. I take the small/default split from `frame->height() < 900`, matching the two sizes the tests use.

The filter case changes meaning. Clearing the viewer when the selection vanishes throws away what the user is reading for no gain. Instead the header texts, the notes and the attachment list should stay exactly as they were, with no selection and no current row, until another preview replaces them. The test compares the header and notes before and after filtering, and checks that the attachment list is not hidden.

Two new tests pin the remaining cases. The first opens the Contacts folder of a built store at 700x450. It asserts that the property list has at least one whole row inside its viewport, and that the probe's body height covers the list. It then scrolls the strip to its maximum and previews another row. Both `stripPx` and the bar's value must be back at zero. I guard this with an assertion that the bar actually has a range; otherwise the check proves nothing. The second test builds a carrier mail with an attached item that holds a file in a data tree, with no block encoding, and flips one byte of the file's data inside the image so the block's CRC fails. It runs the dump tool with `--save` to get the reasons Save reports for the carrier. At both sizes it checks that the carrier's single note equals `kDamagedItemNote` plus those reasons and a period, and that the notes are in view. It also checks that the log carries the matching "is damaged" line. If the viewer does not yet follow damage into an attached item's files, that needs fixing alongside; that path still needs a look.

Elsewhere, the static viewer's pane-layout test has to stop referring to `NoteLine`: the body now starts below the header band plus the note box's height. The damaged-item test switches to checking that `NoteBox` is visible. The probe tool gains the view line and the scroll-strip and size options its own tests exercise.